A visit to the Korvo is written out twice: once in the game's screens and again in the career simulator. Each copy chooses a group, draws the opponent, fights, pays the points and takes the spoils. The two copies can quietly drift apart, so the simulator may not measure what a player actually meets. It also does not account for the messages the game gives, such as points withheld by an illness or spoils paid as money. The visit should be written once, and both the game and the simulator should play that same visit.

Today `visitKorvo` runs the whole visit inline. It shows `OpponentSelectDialog`, loads the opponent database and draws an entry, and runs `BattleDialog` with an opponent panel. If `opponentBeaten`, it pays points, tells any withheld amount, runs `SpoilsDialog` and calls `takeSpoils`. The simulator's `playCareer` repeats the same steps with its own calls: `rollOreSizes`, `drawOpponentEntry`, `fightWith`, `opponentBeaten` and `payPoints`. Besides the messages and where the opponents come from, only the choices differ, either windows or a policy. Yet the order of events and the rules for winning are duplicated.

I want one `playVisit` in the battle code. It asks a `VisitPlayer` for the group, the fight and the spoils slot, takes opponents from an `OpponentSource`, and talks through a `Prompt`. An interface fits better than a bundle of callbacks because the GUI player needs state (the session and the menu) and the simulator needs to collect ticks. The source hides the difference between loading the database each visit and reading a preloaded list; I expect the preloaded reader still needs to reroll ore sizes, which I have to check. The routine returns a `VisitOutcome` so callers can log the group, opponent, fall, points and spoils without recomputing any of them. Falling becomes `hasFallen`: no hp, or struck by Death whatever the hp.

Edge cases come next. A group below 0 or a failed draw ends the visit as NotFought, and the source has already told the player why. A win and a fall can come out of the same battle, so `fell` is set before the win check. `pointsWon` is filled only when nothing is withheld. `heroChanged` must run before the spoils-paid message, so the panel shows the new money when the player reads why. The simulator should treat NotFought as a logic error, and it needs a prompt that drops its messages.

Tests should pin down `hasFallen` with Death at positive hp, and a Death-felled opponent with hp left counting as NotWon. They should check the withheld-points message and the spoils-paid message with their order around `heroChanged`, and both NotFought paths.